The controller daemon keeps its own private watch for a settings daemon that did not answer at start-up, and its answer handler re-arms that watch itself each time a read is still unanswered. Other daemons in the project are moving to one shared way of waiting for a silent neighbour and looking again. The controller should wait for the settings daemon the same way, with the same pacing and logging as its neighbours, and keep the time-then-device order and the existing log lines. The duplicate watch code should go.

Today, when the settings daemon does not answer in time, `WaitForSettings` builds an `AnswerWatch` on the bus and loop for `Settingsd::SETTINGS_BUS_NAME` and starts it. Its callback is `SettingsAnswer`, which returns nothing. It retries the time settings first and then the device settings. When a read is still pending, or `SetDefaultSettings` returns `kSettingsUnanswered`, it calls `settingsReturn_->Start()` itself and returns. Re-arming is therefore split between the watch and its callback, and this logic repeats what the korrin helpers now provide for the other daemons.

I will switch `settingsReturn_` to the korrin neighbour-return helper and have `SettingsAnswer` return a bool: false while something is still left to wait for, true once nothing is. The helper is then responsible for looking again on false, so the callback never touches the watch. I prefer this to keeping `AnswerWatch` and bolting the shared pacing onto it, because that would leave two mechanisms to maintain. The helper takes the loop before the bus, so the constructor arguments change order. In the header I replace the `AnswerWatch` forward declaration with one for `Korrin::NeighbourReturn`, change the member type, and update the comment on `SettingsAnswer` to say what the returned bool means. `AnswerWatch` itself probably has no other users and can leave the build, but that still needs a look.

The edge cases must keep their current behaviour. If the time settings are still pending after a retry, the handler returns false before it touches the device settings. If the device settings are not pending, it returns true. A device read that fails with an answer (r < 0) is logged as an error, the info line follows, and it still counts as done (true), because the service keeps running on what it has. A test should pin down four things: false leads to another look, true stops the looking, time settings are read before device settings, and each log line appears once per answer.